When the PostgreSQL server goes down in the middle of service, our server treats the failed reopen as local disk trouble and restarts, though a restart cannot bring the database back. It should keep answering, refuse only the orders placed during the outage, and record orders again once the database returns. Reconnection messages should also be filterable.

Right now, in clsDatabase::openDB, m_diskTrouble is set whenever no engine comes back, whether the path is a local SQLite file or a PostgreSQL URI. An unreadable file really is this machine's problem, so a restart is a fair answer there. A database server that does not answer is different: restarting our process gains nothing, and it drops every client connection. So I only want the flag set when the engine is missing and PgEngine::isUri(path) is false. I am not adding a separate "remote trouble" state. The existing fail(error, 20) path already rejects the order, and PgEngine::ready() already tries to connect again on the next use.

While I am in PgEngine, the "database connection opened again" message goes through plain qInfo. I am moving it to a logging category, pliko.db, so database reconnect messages can be turned on or off separately.

The test needs to pin down the whole sequence against a real cluster. First, an order goes through. Then the cluster is stopped immediately, and the next order is not confirmed, while TestConnessione still answers. After the cluster is started again, a further order succeeds. The process id must stay the same the whole time. At the end, tavoli_occupati should hold exactly tables 1 and 3.